When a corner shell split leaves a segment about 0.1 long, rounding can make its computed length slightly over 0.1. SplitEdge then treats it as shelled again and puts the new node on the segment's far end, over and over. Such segments should be split at the usual point instead, so refinement near sharp corners ends.

In SplitEdge the shell rule applies when the neighbouring segment is marked, the length is greater than 0.1, and the corner angle is below kShellAngle. It then starts d at 0.1 and doubles it while length / 2 > 2 * d. A piece cut off by an earlier shell split is exactly 0.1 only on paper. Its length is computed from node coordinates, so it can come out as 0.1 plus a tiny bit. That passes the > 0.1 test, and d stays at 0.1. Since the new node lands at the segment's far end, the split never makes progress.

I prefer raising the threshold by a small tolerance, 1e-9, in a named constant over adding a special case. Real segments only just longer than 0.1 then get the usual split, which is harmless. The test should use a length of 0.1 + 1e-12 and expect the node at 0.0501, the usual point, the same as the existing 0.08 case. The 10 and 100 length cases keep their results.